When the program runs from a system-wide install, for example one placed under /usr by the package manager, and runs as root, it writes its files such as FLINFO.INI straight into the program folder, because that folder is writable for root. This leaves files there that the package manager does not know about. A system install's folder should never be written to, whoever runs the program, with writes going to the user's data folder instead. The library installed there should still be found.

Today folderWritable decides only by calling access with W_OK | X_OK. For an ordinary user on a system install this already sends ProgramFileForWrite and CompanionLibraryWritePath to the data folder. For root the check passes, so writes land in the program folder. Checking the user id would be fragile and would not cover other writable cases. Instead I want the install itself to declare what it is. A marker file named by kSystemInstallMark ("system-install") in the program folder makes folderWritable return false before it calls access. The packaging probably needs to ship that file, and that still needs a look. Reading is unaffected: the program folder's copy is still read when the writable folder has none.

The test should run as the normal test user against a writable program folder. It first confirms that ProgramFileForWrite("FLINFO.INI") resolves into the program folder. Then it writes the marker and expects FLINFO.INI and a nested path like "Game/a" to go under the data folder. It also expects CompanionLibraryPath to still point at the installed library in the program folder, while CompanionLibraryWritePath points at data + "VOze.dll". The header comment on WritableFolder should mention the mark.